Opening a contact card whose notes, address or other fields run to megabytes makes the window freeze. Each opened field is already cut at its first megabyte, with a line saying where it is cut. But it still shows in a word-wrapped label, and laying that out whole takes far too long. The card should open at once and the window should keep answering while it does. A long field should still be readable in full and copyable whole. The address should still show its bold label above its lines. Short fields should look exactly as they do now.

Today `showEntities` turns every entity into one `entryLabel`: a QLabel set to word-wrap and made selectable by mouse. Plain fields get `ShownText::opened(format(e))`. When `richText` is set, the field gets `format(e)` as rich text, and that is the address with its label. `opened` caps the text at about a megabyte and adds the cut line. That bounds memory but not layout time. A word-wrapped QLabel lays out its whole text, and for height-for-width it does so again at each width it is asked about. A megabyte of text, or many short lines, or combining marks, stalls the event loop.

I'll switch on size. Up to `ShownText::kMaxLine` characters, the field stays an `entryLabel`, so short cards do not change. Past that, it goes into a `LongTextBox`, which lays out only the lines in view; I create it with 8 as its second argument. For the rich-text case I can't put the HTML into that box. So I check the length of the opened address, `ShownText::opened(ContactEntityFormat::address(e))`. If it is long, I show the label from `ContactEntityFormat::addressLabel(e)` as a bold plain-text label, passed through `ShownText::line`, and put the opened lines in a box below it. A short address keeps the rich label as before. I thought about making the label lighter, with no word wrap or elided text, but then the user could no longer read or copy the whole field. A box that lays out only the lines in view keeps both.

Tests should cover several cases. Long plain fields must give boxes whose select-all-and-copy returns exactly the opened text: the first megabyte plus the cut line. An address of 2 MB must behave the same way. A note under the cap made of many CRLF lines with accents and emoji must copy back unchanged, and one made of words with combining marks, just past the cap, must copy back as its opened text. Header fields of 1 MB must stay labels of bounded length. A timer firing every 20 ms should show the window answering while the card is built.